Entering a range of ticket numbers behaves differently depending on the screen. The customer records screen drops leading zeros that the IOU screen keeps, accepts negative numbers, and words its refusals differently. Both screens should expand and check a typed range the same way, so the same input always gives the same ticket numbers.

Right now CustomerRecords::ticketNumbers clears its output and does its own checks. It refuses a blank end with kNoRange and non-numeric text with kBadRange. It refuses a range where z - a reaches kMostTicketNumbers, and otherwise appends prefix plus QString::number(n). So "007" to "009" comes out as 7, 8, 9, negatives pass, and a reversed range silently yields nothing. Ious::ticketRange separately refuses negatives, keeps the width of the first number with zero padding, and has its own limit and messages. Both parsers should rest on the shared storage/typed_input.h helper, typed::ticketRange, rather than me patching the customer copy to match, since the two copies already drifted apart.

The customer version keeps its contract. On refusal the list ends up empty, as before, and the helper's refusal is returned as the Outcome. kNoRange, kBadRange and kTooManyNumbers may become unused and need a look. Tests should pin blank ends, non-numeric text, negatives, a reversed range, the exact size limit, and leading zeros. The key check is that both screens give identical lists for the same input.